Our own row-decoding types still carry the Delphi-style "T" prefix: the JPEG row source, its file source, the row source interface, the row band, the row format enum and the pixel store. That makes them look like part of the VCL-compatibility layer (TBitmap, TJPEGImage, TPicture), which they are not, and it blurs which names are emulated API and which are ours. Rename our types to plain names while the emulated VCL names stay as they are. Behaviour, decoding output and errors must not change.

Today the JPEG decoder file defines TJpegRowSource with its State struct, and it uses TJpegFileSource for reading from a descriptor. It also uses TRowFormat, TRowBand and TPixelStore from the shared row and store headers, and DecodeJpeg returns a TPixelStore. These names follow the VCL convention, and so do the emulated classes beside them: TJPEGImage, TPicture, TGraphic, TRGBQuad, plus pf8bit and pf24bit of TPixelFormat. A reader can't tell which types we define and which we imitate. I want our types to drop the prefix and the emulated ones to keep it.

The rename is purely mechanical. In this file TJpegRowSource becomes JpegRowSource in the State definition, in all three constructors (including the private fd-and-offset one), Start, the destructor, ReadInto, RowsCanBeShared, RowGroupHeight, Twin, SkipRows and ReadRows. TJpegFileSource becomes JpegFileSource in State's File member, in the OpenJpeg parameter and in Start's parameter. TRowFormat becomes RowFormat, TRowBand becomes RowBand (the MaxRows array bound included), and TPixelStore becomes PixelStore in DecodeStoreRows and DecodeJpeg. ReadJpegHeader builds a JpegRowSource::State on the stack, so it follows too. Things that keep their names: TRGBQuad in the Palette signature, TPixelFormat and its pf constants, EOutOfMemory, and TJPEGImage in the doc comments. They belong to the compatibility surface.

I considered a transitional approach, with aliases like using TJpegRowSource = JpegRowSource, so callers could migrate slowly. I'd rather not. The types are internal, the project builds as one tree, and aliases would let the old names linger indefinitely. So every dependent file changes together: the JPEG header, the row-format source (BytesPerPixel, RowFormatFor, NextBandRows, RowBand::StorageRow), and the decode helper. That helper uses RowSource and RowBand in SendRows and Decode. I'm also moving its LoadedRows and PictureRows out of the helper into a shared PictureRows header. The helper can then drop its direct includes of Bitmap.h and BitmapRows.h and include the new header instead. TBitmapRowSource, used inside LoadedRows, needs a look to decide which side of the line it falls on. I'll grep for every remaining TRowSource, TRowFormat, TRowBand, TPixelStore, TJpegRowSource and TJpegFileSource use so nothing is left on the old spelling.

Edge cases are few but easy to miss. Twin() calls the private constructor through new because make_unique can't reach it. That call must use the new name, or the build breaks. Indentation of wrapped parameter lists shifts by one column for each dropped "T", so the continuation lines of the public constructor, Start and DecodeJpeg need re-aligning to keep the formatter quiet. DecodeJpeg's doc comment names the row source and should be updated to match. Comments that mention TJPEGImage stay, since that is the emulated class.

No logic moves, so behaviour should be identical. The conditions are kept exactly: RowsCanBeShared still requires Bgr24, a scale denominator of 1 and no multiple scans. The split-row choice in DecodeJpeg and the Indexed8-versus-Bgr24 format choice are unchanged.

For tests, a clean build of the whole tree is the main check that no old name survives. Beyond that, the existing decode tests should pass unmodified apart from the type names they spell. Those cover quantised and unquantised output, scaled previews, the two-thread split with its Twin fallback for pipes, and descriptor-based reads. A byte-for-byte comparison of the decoded stores before and after would pin down that the output is the same.